Scripts are about to get class bridges (string lists, forms and the like) registered alongside the system function library. The registration test lists every item a full script holds and compares it with the function library's exact order, so it will fail or need constant edits. The test should still pin the library's names, signatures and order. It should also confirm that a full script has the library first, and that clearing the RTTI removes it.

The test calls fsRegisterScriptLibrary and then AddRTTI on a fresh TfsScript. It walks every item into type and function lists, checks them against the expected order, and spot-checks a few entries: Round is fvtInt, EncodeDate is fvtFloat, varByRef reads "16384". Finally it calls ClearRTTI on the same script and expects IntToStr to be gone. Once AddRTTI also adds class bridges after the library, that walk sees far more than the library. I could add every class to the expected lists, but then any change to the bridges would break a test that is about functions. Instead I build the library on its own by constructing TfsSysFunctions on the script, so the ordered listing covers exactly what it is meant to.

That alone would drop two things the old test guarded. The ClearRTTI check, and the fact that the library really is in every full script. So I add a second script, `all`, that calls AddRTTI. I assert it has items before reading Items(0), so an empty script fails cleanly instead of reading out of range. I expect the first item to be "Byte", which pins that the library comes before the bridges. Then I check that IntToStr is found, and that ClearRTTI removes it.